The practice screen's tests have grown repetitive. Almost every test builds the same one-subgroup deck by hand. The effect-sound and voice-volume checks are split across separate tests, and the message test runs twice through a data table. Several tests also reach into behaviour the drill's own tests or other screens already cover, such as card order, reopening a card, and the About dialog. The suite should stay shorter and easier to read while still pinning the screen's own duties: sounds, the slider, messages, leaving and the menu. It should also cover the read-only file reaching the end of a level.

Today each test in TestPml0020 that needs words builds a DeckFixture, adds group 1 with subgroup 1, calls words with a count, and hands it to useDeck. Apart from voiceVolume's last argument of 7, the only thing that changes between them is the word count. The menus test builds the same deck with no words at all. I want one small helper that takes the count, so each test states only how many words it needs. It sits next to useDeck, and the leaving and menus tests use it too.

Sound coverage is spread over two tests today. voiceVolume checks the slider and the BT_WAV voice. effectSounds, data-driven on and off, checks the ok and ng effects and their volumes. Both open the form and pick level 0, so they repeat each other. I plan to fold them into one sounds test on a two-word deck. With EffectSoundsOn false, grading the first card must play nothing. With it switched on, BT_NG on the second card must play /sounds/ng.wav at volumeWord(2000) without waiting. The slider check stays as it is: it starts at 30000, VoiceVolume does not change while the slider is held down, and it becomes 1000 on release. After that, BT_WAV on the second card must play that word's voice file, expected at voice/w2.wav under the temporary folder, at volumeWord(1000). The ok effect's own volume no longer gets a direct check. I accept that, because the on/off rule and the volume lookup are the same path for both effects.

The messages test runs twice today. Its "not saved" row uses two words and sees only the save failure. The finishing row needs a second click. A read-only file with a single word exercises both messages in one run, and it pins something the data rows never did: a failed save does not stop the level from ending. So the test makes the data file owner-read-only and grades the only card. It then expects exactly two prompter messages in order. The first is the save failure titled PML0020BT_OK_Click. The second is the level-finished message titled MORVピムロカード with an Ok button.

Some checks belong elsewhere or add little here. orderButtons checks that random order shuffles the batch, that the mode buttons take turns, and that clicking an Im_word reveals the card. That is mostly drill behaviour. Whether the drill tests cover order still needs a look before I drop it. The second BT_OK click that turns a card back over goes too, and so does the About dialog in menus. The screen's only duty there is to ignore a dialog that is not built in, and one trigger of Ver_col with the form still visible pins that. The help PDF check stays.

The drill tests in the same suite are being trimmed in the same spirit. Their stored() helper becomes a single scalar query through DeckFixture. The grading test shrinks to one word and checks the written level and times, the untouched unmarked word, and the level counts after grading. That keeps the two suites from asserting the same things twice.

The edge cases to watch are ordering and state leaks. EffectSoundsOn is a global, so the sounds test sets it explicitly right after open() instead of relying on the default, and it clears the setting before its first click. setPermissions on the data file must happen before open(), because the form may read or open the file when it starts. The test should pin the message order exactly, not just the count, since save failure before level end is the behaviour that matters.